A save of one file and a save of several files should do the same steps the same way. Today the one-file path writes a temporary file with the new content, permission bits and owner, renames it into place, and then records the file's status. None of these pieces can be reused, and the commit-record writer builds its record inline. The multi-file save needs the same temporary-file writing, status capture and record building. It should get them without copying the code, so the two paths cannot drift apart. What users see from a one-file save must not change.

Right now `ReplaceAlone` does everything for a one-file save in one body. If there is no content, it deletes the file and may sync the directory. Otherwise it opens an `Uncommitted` guard and creates a temporary from `TemporaryTemplate(change.name)`. It then tries `fchown` when an owner is recorded, applies `change.mode` with `fchmod`, and writes and closes the file. After that it renames the temporary over the real name, commits the guard, optionally syncs, and finally runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to fill `change.written`. Separately, `WriteCommitRecord` loops over the changes to build a `CommitRecord`, with a byte copy of `RecordOf(change)` for content and `std::nullopt` for a deletion, and then encodes it. The multi-file save will need each of these pieces on its own: temporaries written before the commit record, renames done later, and status read after. As things stand it would have to copy them.

I'll split them along those seams. The temporary-file step becomes a helper that takes the directory, the change, the sync flag and a pointer to the caller's `Uncommitted`, and returns the temporary's name. The caller keeps control of when the rename and `Commit` happen. The guard is passed in rather than created inside because a multi-file save has to track several temporaries under one guard and commit them together. A helper owning its own guard would delete each file as soon as it returned. The status read becomes a helper that returns an optional `struct stat`. Record building becomes a function from the change list to a `CommitRecord`, and I'll write it with one optional that is filled only when there is content. That produces the same entries as the old branchy loop.

One edge case changes slightly. Before, a failed `fstatat` left `change.written` untouched. Now the assignment stores an empty value, assuming `written` is an optional as the assignment suggests. I think clearing it is the better behaviour: a file we cannot stat right after renaming it should not keep a status from some earlier moment. I'll check whoever reads `written` to confirm that an empty value there is handled the same as a file never written. The early deletion return in `ReplaceAlone` does not go through any of the new helpers, and that stays as it is.

Other work follows from this. The multi-file commit steps should call the temporary writer for each change with content, collecting names under a shared guard. After the renames they should use the status helper, and I'll check how they currently do that. Nothing outside this file needs a new signature, because the helpers live alongside the code that uses them. I'll add `<optional>` explicitly, since the helpers now return optionals.

Tests should pin the one-file behaviour as it is now. The content should land under the original name, the mode should match `change.mode`, no temporary should be left behind on success or on a failed write, and `written` should reflect the renamed file. The commit record encoded from a mix of replaced and deleted files should be byte-for-byte what it was: the record prefix for each replaced file and an absent entry for each deletion, in change order. Once the multi-file path uses the shared helpers, a test should check that it leaves the same mode and owner handling on each file as a one-file save would.